WaveNet captures always run through the general matrix code, layer array by layer array, even on x86-64 processors where hand-written vector kernels could do the same work faster. The LSTM model is gaining that faster path, but WaveNet, usually the heavier model, still has none. When a WaveNet's configuration is simple enough, it should run on the vector kernels and still give the same output. It should also respect the same processor detection and the environment override that pins the baseline path. Configurations the kernels cannot handle should keep working through the existing code.

Right now the WaveNet constructor builds its `arrays` from `arraysParams`, reads the weights, and ends with `headScale`. `processPiece` runs `arrays.front()` on the input and condition block, then feeds each later array the previous array's `residualOut()` and `headOut()`. The last array's `headOut()` goes to the post stages or straight to the outputs. `ResetState` and `StateBytes` likewise walk each array. Nothing in this path uses the vector kernels that `kernelPath()` and `kernelsFor()` now offer.

My plan is to build a fused stack alongside the arrays, not in their place. At the end of the constructor, if the path is not general, I call `FusedStack::create(arraysParams, arrays, kernelsFor(path))`. That function returns null when a configuration doesn't fit, such as grouped convolutions, active FiLM, a bottleneck that differs from channels, an active head1x1, or an activation or channel count with no kernel. A null pointer leaves the current code in charge, so I don't have to list unsupported shapes inside WaveNet. I keep `arrays` even when the fused stack exists, because the fused stack is built by copying weights out of them. I also keep using `arrays.back().headOut().rows()` as the default for `stageRows` and only override it with `fused->output().rows()`. Holding the stack in a `unique_ptr` to a type that is only forward-declared means the destructor has to be defined in the source file, as `WaveNet::~WaveNet() = default`, so the header needs a matching declaration.

Three places need to know which path is active. `ResetState` sizes either the fused stack or the arrays, not both, so the unused arrays don't hold buffers. `StateBytes` must report the same choice. `processPiece` calls `fused->process(x, c, frames)` and reads `fused->output()` where it used to read the last head. The post stages, `headScale` and the output copy stay unchanged. The path is chosen once, at construction, so if `setKernelPath` is called later, only captures built after that call are affected.

For tests, I want captures built under general, baseline and, where the processor allows, wide to produce matching output within a float tolerance. This should cover the gated, blended and ungated modes and more than one layer array. I also want one test where a configuration the fused stack rejects (for example FiLM or a grouped convolution) falls back and still matches. Finally, `StateBytes` should agree with what `ResetState` actually allocates on both paths.